When a server presents a certificate whose fingerprint differs from the one on record, the certificate dialog always calls it "SUSPICIOUS", and Enter never accepts. That covers both an ordinary renewal and a certificate that could be an interception. Users who see the alarm after every routine renewal learn to ignore it. The dialog should show whether the new certificate's chain verifies for the host and who issued it. A failed chain should be drawn in red. A changed but valid certificate should be labelled as a likely renewal, and Enter should accept only that case. In every other case Enter should deny.

Today BuildCertificateView knows only the recorded fingerprint. With no record it says kTrustUnknown, on a match it says kTrustGood, and on any mismatch it says kTrustSuspicious. The dialog turns off autoDefault on Accept and Deny and sets no default, so Enter does nothing useful. QueryCertificate gathers subject, issuer, dates and fingerprint, but never asks OpenSSL whether the chain verified. That missing fact is the only thing that tells a renewal from an interception. So I'll record SSL_get_verify_result in CertificateDetails as an optional chain_valid, plus the error string as chain_problem.

In the view, a mismatch with chain_valid true becomes a new "renewed" evaluation. Every other case keeps its current wording. That includes first contact: a valid chain on a host we have never seen still reads Unknown, and Enter still denies. I'll add a chain line. When verified it reads "valid for HOST (issued by …)", using the last O= or CN= component of the issuer, so CN wins when it comes after O. Otherwise it gives the OpenSSL reason and sets mark_chain_failed. When chain_valid was never filled in, the line stays "Certificate chain: ???" and is not marked red. The trust logic then treats the chain as not valid, so an unasked mismatch is still suspicious.

I'm adding a Default enum rather than just enabling Accept. That keeps the policy in the view, where it can be tested, and the dialog only applies it with setDefault. When the user may not decide, the default is None. The tests should cover each pair of recorded and chain state for trust text, chain line, red mark and default button, and confirm None when may_decide is false. A Qt test should press Return and check Accept on a renewal, Deny otherwise, and the red "failed" property.